The sync summary lumps every re-seen record into one "updated" count, so you can't tell records whose content actually changed from ones that were only touched. The summary should report changed and unchanged separately, and the test helpers that read it have to keep up.

Right now the test helper `summary_row` finds the line that starts with the label prefix and reads three numbers from it into `created`, `updated` and `stale`. `PrintTo` prints the same three fields. The summary output is splitting "updated" into "changed" and "unchanged", so the row will have four numbers. The three-field read would then put the unchanged count into `stale` and quietly pass or fail for the wrong reason. So I read four fields in order (created, changed, unchanged, stale), rename the struct fields to match, and update `PrintTo` so failure messages show all four.

`RecordCounts` is probably declared in a test header that needs the new fields. Every expectation that builds counts with `updated` has to be rewritten too. A row with only three numbers now fails the stream read and falls through to the empty default, which is the outcome I want for a malformed row. Tests should check that a record touched but not modified counts as unchanged, and a modified one counts as changed.